When a CAN plugin that connects on its own thread (passthrucan) fails to connect, the link asks it to disconnect so that its thread stops, and then waits for it to close. If the device is dropped while it is still closing, for example by a shutdown or an unrelated failure, the code disconnects it again and schedules its deletion straight away. Its destructor, reached while the device is still closing, can then wait for ever for that thread, and the process hangs. A device that is closing after an error should be left to finish closing and then be cleaned up, without blocking anything.

Right now dropDevice() cuts the device's signals to the link. It calls disconnectDevice() if the state is anything other than unconnected, then calls deleteLater() and clears device_. The errorOccurred handler already knows about passthrucan. On a ConnectionError during Connecting, and outside connectDevice(), it moves phase_ to ClosingAfterError and calls disconnectDevice() so the thread stops first. The existing comment says the attempt fails only once the device has closed, because the destructor, met while closing, waits for an event it cannot receive. But dropDevice() can run while the device is still in ClosingState, and then deleteLater() brings on exactly that hang.

I mean to remember, with a flag, that this device was asked to close because of a connection error. In dropDevice(), if the device is in ClosingState and the flag is set, I won't delete it. I'll clear its parent so that deleting the link can't reach it. Then I connect its own stateChanged to a lambda whose context is the device, which calls deleteLater() once the state reaches UnconnectedState. In every other case the old path stays: disconnect if needed, then deleteLater(). I take the pointer with std::exchange and null device_ first, so the code below works on a local. Keying on phase_ alone won't do, since phase_ may change before the drop. The flag belongs to the current device, so I clear it on every drop.

Edge cases: a device that reaches unconnected before the drop takes the normal path. A plugin that never leaves ClosingState would leak, and I accept that in place of a hang. A test should show that a device dropped mid-close is not deleted until it reports unconnected, and that it is deleted after that.